ORBX_GetFileMessage currently makes several full-size copies of a large file's data on every call. It turns the caller's hex into a byte vector, builds the message, then hex-encodes the whole thing. Each large copy is released after the call and faulted back in on the next one. The hex result should be produced without any copy the size of the file.

Today the hex helpers in this header return owned containers, and H2B, which fills a caller's buffer, builds one through H2BV first. B2H and BV2H return a std::string, and H2BV returns a std::vector. So every conversion allocates its own buffer, and a caller that already has a destination cannot write straight into it. I want two primitives that write into caller memory. One writes 2 * size upper-case hex characters with no terminator. The other writes (length + 1) / 2 bytes, the same bytes H2BV gives. hexOf and H2BV can then be built on them, so there is one conversion loop, not copies of it. With those, the file-message path can write the head into the result pool, then convert the contents a 4096-byte block at a time straight into that pool.

The byte-writing primitive goes under #ifndef SDK_TESSERA_VARIANT. That build decodes through the h2i table instead, so this primitive exists only outside it. Any caller in that variant probably needs a look.

For edge cases:
- Odd-length hex keeps the existing handling of the trailing lone digit.
- Invalid digits still fall back to strtoul.
- hexOf guards size 0, because &out[0] on an empty string is doubtful.

Tests should pin down three things:
- Round-trips match H2BV/BV2H byte for byte.
- Odd and invalid input behaves as before.
- The blockwise output equals the old BV2H(message.ToBytes()), including at block boundaries.